Map-changing event commands don't all start on the same frame. Change map, next map, stairs, warp and flagged warp should each begin the map change on the frame that runs the command. The white-out should hand that frame to its own scene, which then makes the change's first step once, not twice. A white-out command can also ask for the circle wipe on the fade-out, the fade-in, both or neither. Each half should honour its own request and draw the white overlay otherwise. Transition timing and visuals must be consistent and predictable.

Every way an event can move the player ends up in the same map-change sequence, driven by a step counter at mapchange::Step. Each command enters it from its own code path. Change map, next map, stairs, warp and flagged warp should land in SCENE_MAP_CHANGE after the command's frame. A flagged warp within the current map should stay in SCENE_FIELD with its pause already begun. The white-out should land in SCENE_EVENT_EFFECT. My guess is that these paths disagree about who takes the first step. One path probably defers it to the next frame. The white-out probably runs the step in the command handler and then again when the effect scene first ticks, so its eventRecord starts at step 2 instead of 1. I need to trace each path before I touch anything.

The rule I want is simple. The command's own frame always starts the change. For ordinary moves that frame also makes the first step. For the white-out, the frame switches to SCENE_EVENT_EFFECT, and that scene makes the first step itself, exactly once, while the event is still running. I prefer this to special-casing the white-out's step counter afterwards. Moving the step into the scene keeps one owner per step and doesn't fight the fade timing.

The second problem is the circle wipe. Word 3 of the white-out command carries bit 3 for the closing circle on the fade-out and bit 4 for the opening circle on the fade-in. The code probably reads one bit, or one combined flag, for both halves. The existing circleOnFadeIn field suggests per-half state already exists in some form. I'll check that it is set from bit 4 alone, and that the fade-out's choice comes from bit 3 alone. In each half, DrawEventScreenEffect should draw the circle when that half's bit is set and the coloured white overlay otherwise. The circle is a texture-less FVF_TEXTURE_ONLY primitive. The overlay is an FVF_COLOURED one.

There are edge cases. The flagged warp that stays on the same map never enters SCENE_MAP_CHANGE, so its first step is the pause inside the event, with Args[mapchange::Step] equal to 1. It also finishes one frame sooner than a real change. The circle only draws when the shader's screenEffectUsable holds, so the test needs the fake shader entries served and the shader kept in the world. It also has to release the shader at the end, as the existing circle test does.

Two tests should pin this down. The first runs every move command from a record on map 0 and checks the scene after the command's frame. It checks the white-out's step is 1 with the event still running, and the in-map warp's pause has begun. It also checks total frames until the field walks again, start frame included: 119 for map changes, 118 for the in-map warp, 310 for the white-out. Finally it checks the final map number. The frame counts catch any extra or missing frame at the start.

The second test runs the white-out with each of the four bit combinations. While step is 2 it records what the frame drew last, and does the same while step is 4. It expects 128 frames of each half, every one the circle or the overlay as the bits ask, ending on map 1. Clearing the fake device's draws before each call keeps frames independent.